The test-recording helper's public interface exposes the recording's true rise time and pulse height per channel. The plot tests no longer check against them. Its documentation also hard-codes 150 and 300 ns, duplicating the run configuration. These should become private details of the recording generator.

Today true_peak_time and true_amplitude are declared in the helper's header and defined outside the anonymous namespace. Their header comment spells out 150 ns, or 300 for "4mV_delay-all". Yet the code simply takes peak_time_guess from choose_run_config, so that comment can drift out of step with the configuration. The plot tests that compared JSON amplitudes with true_amplitude are being dropped. So nothing outside the generator should need these functions any more, though I still need to search the project for other callers before hiding them.

I move both functions into the anonymous namespace and delete their header declarations. I could keep them public and only fix the comment, but a smaller interface is clearer. clean_reading presumably relies on them and currently reaches them through the header declarations. Once they are internal, they must be defined above clean_reading in that namespace, not after it. I'll reword the comments to say "the configuration's start value" rather than repeating the numbers. The behaviour of make_recording should stay unchanged, so the existing recording and log tests should still pass as they are.